The Python bindings accept bad arguments without a clear complaint. An empty path reaches the native code with no name. A full_scale given as a string or another odd value fails with a bare pybind11 cast error that does not say which argument is wrong. Number-like objects such as numpy scalars may not count as a single full scale. A zero, negative, NaN or infinite sampling rate passed to analyse goes straight into the analysis. Users want each case refused at the boundary with a Python error that names the argument.

Right now path_text turns whatever os.fspath returns into a std::string and passes it on, even when it is empty. full_scales treats only Python float and int as a single number. Anything else gets iterated. A string is iterable, so "100" is split into characters and each one fails in x.cast<double>() with a generic cast error. A numpy float64 is a subclass of Python float, so it is probably fine, but a numpy int or a 0-d array is not a float or int subclass. It falls through to iteration and, since it is not iterable, fails with an unhelpful error. analyse never looks at fs at all.

For the path, I raise a value_error when the string is empty. For full scales, I switch the test from the value's type to what it can do. A str, or anything without __iter__, is read as one number, and everything else is read as a sequence. A shared lambda casts each element and turns a cast_error into a type_error that shows the repr of the bad value. An empty list still raises the existing value_error. I also say "file channel" in the comment, because the list is indexed by file channel.

For fs, I write the check as !(fs > 0) || !isfinite(fs). The negated comparison also catches NaN, and isfinite catches infinity. I need <cmath> for it. The check goes before the full_scale checks. Tests should cover an empty path, full_scale="x" raising TypeError with its repr, a numpy scalar accepted, [] rejected, and fs values of 0, -1, nan and inf each raising ValueError.